The helper that turns a raw string into a quoted JSON string literal has a name, `as_json_text`, that does not say it yields a JSON string value. It reads as if it might serialize anything. It needs a clearer name so that callers building page messages and shell replies use it correctly. Behavior should not change.

Today `notify_page` builds its message by splicing `as_json_text(event)` between the `"event"` key and the `"payload"` key. The payload is passed through raw, or as `null` when it is empty. The tests use the same helper to wrap error text like "busy" or `action.error()` before passing it to `reply(false, ...)`. In every call site the helper quotes a plain string into a JSON string literal. Its name hides that, especially next to `payload_json`, which is already JSON. I'm renaming it to `json_string`, which states what it produces. A broader name, or a generic serializer, would blur the difference between quoting text and passing JSON through.

This is a pure rename, so the escaping and output must stay identical. The declaration, its definition, and every caller need updating together, and I still need to search the project for other uses. The existing tests already cover the behavior. They check that a reply from another thread reaches the page once, and that a refused window action comes back as an error. Those tests should keep passing unchanged apart from the helper's name.